Remark lines in the input lists (lines starting with "#" or "'"), such as headers or licence notes, are lost when a word list is built. I want a `--keep-remarks` option that keeps them at the top of the output, in their input order. They must stay out of the sorted entries, because a remark among the entries would break the letter index.

Today `addLine` strips flags if asked, trims the line and skips it if empty. Otherwise it counts it in `stats_.lines` and folds it. A remark line probably fails folding or ends up dropped, so it never reaches the output. `finish` moves the word set into a vector, sorts it by byte code, merges vowel sets when asked and records `stats_.entries`. Putting remarks into `words_` would be wrong: the set would drop duplicates, lose their order and sort them among the entries. So I keep them in a separate `remarks_` vector in arrival order. `finish` puts them in front only after sorting, merging and counting. That way they skip `mergeVowelSets`, are not counted in `entries` or `lines`, and `remarks_` is cleared so the builder ends empty.

The option is off by default, so the old behaviour stays. The command line needs the flag and help text, and the header comment on `finish` must change. One edge case: flag stripping runs before the remark check, so with `--strip-flags` a remark is cut at its first "/" or tab. That needs a look. Tests should check that remarks come first in input order with duplicates kept, that sorted entries follow, that `entries` leaves remarks out, that the default behaviour is unchanged, and that a second `finish` returns no remarks.